When two recordings are joined end to end, the times in the second part start over, and the converter's output has a problem. Roughly the second half of the pictures is missing, and its sound probably goes too. Asking for a range that ends at the source's reported length can also stop early, because that length is whole milliseconds and the pictures run past what the container says. Every picture should come out in order on rising times, with the sound beside it. Separately, an output path that names an existing pipe, device or socket must be refused rather than replaced.

Today ConvertPictures hands every video packet to the decoder and every sound packet to the audio track with the times exactly as read. ConvertPicture then skips a picture whose pts is before s.origin, ends the range when pts reaches s.end, and drops any picture whose pts is not above s.last_pts. With a joined recording the second part's times repeat the first part's. Every picture in it fails the rising-time check and is thrown away. Its sound packets carry times that are already covered, so the audio track probably drops or misplaces them as well.

Renumbering pictures inside ConvertPicture alone would keep them, but the sound would stay on the old, overlapping timeline and drift away from the video. So I want to mend the times at the packet level, before anything is decoded or muxed. A session-owned ContinuousTime takes the stream index, the packet's dts in microseconds (falling back to pts, or ContinuousTime::kUnknown when there is neither) and the packet's duration. It returns an offset that accumulates over that stream's jumps back. How it spots a jump and sizes the offset lives in continuous_time.h and still needs a careful look. A new member, MendTime, converts that offset back into the stream's own time base and adds it to pts and dts wherever they are set. I apply it only to the video and audio streams we use, so both share one mended timeline. The rescale to microseconds and back can round by a tick, which is acceptable next to frame durations.

Even with mending, damaged timestamps can still repeat a time. Instead of silently losing such a picture, I push it to s.last_pts plus max(1, pkt_duration), the same step already used for pictures without a pts. That adjustment has to come before the origin and end checks, so that a bumped time is still judged against the range. Because s.last_pts is only set once a picture passes the origin and end checks, pictures before the origin are unaffected.

The range end has a related flaw. Unless end_us <= start_us, open_ended is true only when end_us >= duration_us_. GetLength reports whole milliseconds, so a caller passing the length back can land just under duration_us_. That sets s.end at the container's notion of the end, which for joined files is only the first part's times. I treat any end within one millisecond of the length (kLengthGrainUs) as open-ended, meaning "to the end of the source". progress->range_us then uses duration_us_ as before.

CheckOutputPath already rejects a folder. Because the finished file is renamed over the output, a pipe or device node at that path would be replaced by a plain file. So after the folder check I refuse anything that exists and is not S_ISREG, with a message saying so. The header also needs the MendTime declaration.

Tests should pin down a transport stream made by concatenating one two-second recording with itself. The converted output must carry the frame codes 0 to 2·fps−1 twice, in order, with strictly rising picture times and more than 3.8 seconds of sound. For the output check, a FIFO made with mkfifo must be refused as an output, and the FIFO must still be a FIFO afterwards.